The installer helpers, and the PowerShell runner they use, fall back quietly to the real process launcher when a caller leaves out the runner or launcher. That hides which callers actually start real processes, and a missing dependency goes unnoticed. Every caller should have to pass the runner or launcher explicitly. Then the dependency is visible where it is used, and tests and services choose it on purpose.

Right now addAppxPackageFromURL and InstallMSIXFromURL default their runner to a PowerShellRunner built on the spot. That runner's own constructor defaults to platform::DefaultProcessLauncher(). InstallExeFromDownloadsFolder defaults its launcher the same way. So any caller can leave the argument out and silently get the system launcher. A default can also sit one layer down, so removing it only in these header declarations isn't enough. I'm also removing the launcher default from the PowerShellRunner constructor, so a runner can't be built without one. The clock parameter keeps its nullptr default, because that maps to the system clock and isn't a process dependency.

With the defaults gone, every call site has to change. The UI's machine service parts build their static runner with the default launcher. The service, protocol-launch, simulated-machine and installed-apps tests hold their runners the same way. The installer tests pass a runner member or DefaultProcessLauncher() explicitly. In this header only the default arguments go; the signatures and the behaviour described in the comments stay the same. The compiler enforces the change: any caller I miss fails to build instead of falling back. The existing tests should keep passing unchanged once the arguments are supplied.